The per-batch timings this extension records for a limited number of batches are unreliable. They are read off the wall clock, so a clock adjustment during training can shorten or lengthen a batch, and a backwards jump is silently turned into a positive time. They also miss the work other extensions do after a batch when this one runs before them. Batch times should count only elapsed time and include that work.

Today, on `after_iteration`, the extension reads `clock()` (which is `time.time`). From the second batch on, it feeds `abs(now - _last_end)` to `_iteration_aggregator`, then stores `now` as `_last_end`. The `abs` exists only because a wall-clock step backwards can make the difference negative, and it hides the error rather than fixing it. I'll add a second clock on `time.perf_counter`, which never goes back, and use it only here, since these timings are made purely of differences. Then the `abs` can go. `clock()` stays for whatever else needs real time. The `_i >= 0` guard still skips the first call, when there is no previous end to measure from.

The other gap is ordering. The comment already says a batch's time includes the extensions' work between steps, but this extension may run its `after_iteration` before the others have done theirs. On `before_iteration` I'll set the extension's `priority` to -9, which should probably make it run after the other extensions, so their work lands in the right batch; I need to check that a lower priority really runs later. This replaces the call to the superclass `event_do` there, which probably only set `_i_start`. That is also why resetting `_i_start` to None becomes pointless, though I still need to check that nothing else reads it.

A test should fake `time.time` jumping backwards and confirm the recorded times stay correct. It should also add an extension that sleeps in its `after_iteration` and confirm the sleep is counted in the batch time.